When the grid changes many lines at once, such as during a zoom or when a new board is loaded, its scroll bars can show and hide several times before the change is finished. Each time, Windows repaints the whole window frame, bars included, and the grid then paints its own frame over the edge. The result is flicker and wasted repaints. Each change of this kind should leave one clean frame paint at the end. No part of the frame may be left unpainted, and the edge must still show the grid's frame colour over the parent's colour.

Today the grid handles WM_NCPAINT by letting the default handler draw the edge and the bars and then calling PaintFrame inside Guarded. SetScrollRange always passes the new range to WriteBar. An empty range hides the bar, and the client area resizes at once. Windows redraws the bar on every one of these calls, even when the range does not change. The grid probably asks again after each line whose size changes, so a zoom can repeat this dozens of times. Whenever a bar actually appears or disappears, Windows sends a full nonclient paint, and that is where the flashing comes from.

There are two parts to the fix. First, SetScrollRange reads the current range with ReadBar and SIF_RANGE and returns early if nothing would change, which removes the redundant redraws. Second, while WriteBar runs I set a changing_bars_ flag. If WM_NCPAINT arrives during that window, I skip the default drawing and post a private message to myself, kPaintFrameMessage, defined as WM_APP. When that message arrives I clear the pending flag and call RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_ERASENOW, which repaints the whole frame in a single pass. A frame_paint_posted_ flag ensures that any number of bar changes within one batch post only one message.

I post a message because the window has no idea when a batch of line changes ends. The changes come from the grid model one call at a time. Calling InvalidateFrame, or repainting after each WriteBar, would still paint once per toggle. A posted message runs only after the current message, the whole batch, has returned. That is the first moment the final state of the bars is known. The frame has to be painted once, in that final state.

There are edge cases to handle. If PostMessageW fails, frame_paint_posted_ must stay false so that a later WM_NCPAINT can try again, which means I assign the flag from the return value. A WM_NCPAINT that arrives outside a bar change keeps the old path exactly, with the default handler followed by PaintFrame. Dropping a nonclient paint during the change is only acceptable if RedrawWindow later invalidates and repaints the entire frame, and RDW_FRAME together with RDW_ERASENOW does that. I still need to check whether anything else calls WriteBar outside SetScrollRange and so bypasses the flag.

The test fills the whole window DC with magenta and then applies one or more row and column count changes without pumping messages in between. It covers three cases: both bars hiding, show-hide-show, and a to-and-fro sequence that ends with only the vertical bar showing. After pumping, it checks which bars are shown and counts magenta pixels outside the client rectangle, expecting zero. It also checks that column 0 has the parent's COLOR_BTNFACE and column 1 has the themed or plain frame colour from TGridPainter, depending on ThemesActive. For that, the test needs the grid painter header, and those colour constants must be accessible from it, which still needs a look.